On a laptop-sized screen (1366 × 768, minus the desktop bar), the main window with its side panels does not behave well. When the window is shrunk as far as it allows, the reading column for the Bible text is what gives way, and the panels keep their room. The status bar panels also hold fixed minimum widths that force the window wider. A window restored to its saved position can end up partly off the desktop once its contents ask for more width. The text should always keep a comfortably readable column, with the panels and the status bar giving way first. The window should stay inside the desktop.

Today `CreaCentro` puts `Fondo`, the frame holding `Visor` and `Visor2` inside `SeparaTexto`, into the column with stretch 1, but nothing gives it a minimum width. When the window narrows, the layout takes space from the central widget, because the dock widgets hold on to their own minimums. The text can shrink to a sliver while the panels stay wide. Meanwhile `CreaEstado` gives each of the four status panels a hard `setMinimumWidth` of 150, 150, 300 and 150. The status bar alone then asks for several hundred pixels, which pushes the window's minimum up for no reading benefit.

I want a floor on the text column so the layout has to take space from the panels first. I'll give `Fondo` a minimum width equal to a readable column plus the width of the vertical scrollbar. I measure the scrollbar from `Visor->verticalScrollBar()->sizeHint()` so the viewport itself keeps the full column. I pick 320 pixels, roughly forty characters of the page, and name it as a constant with a comment saying why. The tests will use the same number to check the viewport width.

For the status bar, I could just drop the minimums, but then the panels would lose their design width when there is room. A small `QLabel` subclass solves this. Its `sizeHint` reports the design width, and its `minimumSizeHint` drops to 40, so the layout gives each panel its preferred width when space allows and squeezes it otherwise. The maximum stays as before, so the voice panel is still capped at 400. The existing test that compares `minimumWidth` against the design widths has to change. It should instead check, once the window is shown with room, that each panel's actual width equals its design width.

Raising the text floor makes the window's minimum size grow, and that brings a side effect. A window restored from `NormPos` at a position near the right or bottom edge may now be forced larger than it was saved and spill off the desktop. I'll add `MeteEnPantalla` next to `CentraEnPantalla`. It shifts the window just enough to keep its frame within `availableGeometry`, and falls back to the top-left corner when the window is bigger than the desktop. The window manager may not have applied the newly grown minimum yet, so the function should compute the frame from `minimumWidth`/`minimumHeight` plus the frame margins, not from the current size alone.

The call belongs in the first `showEvent`, queued with `QTimer::singleShot(0, ...)` after the dock sizes from the restored settings are in place. Before measuring, I activate the layout so the minimum reflects the restored panels. Maximized or fullscreen windows must be left alone, because the window manager owns their geometry.

Other tests that assumed a narrow window will need more room. The test that widens the search panel to 320 should first resize the window so the panel doesn't steal from the text. The fullscreen round-trip test probably needs a wider normal geometry, and its expected `NormPos` should change with it. New tests should pin down three things. At 1366 × 740, with several panel combinations including widened panels, the viewport is at least 320 wide and the book list is fully visible. After resizing to `minimumSize()` both still hold. A window restored partly off the right edge ends up within the available geometry, skipped if the platform's desktop is smaller than the window's minimum.